When searching a folder for recolors of an object, every candidate package is read in full, with its whole index parsed, just to decide whether it is a recolor. For a recolor, the file is then reopened to read its material override. Most packages are not recolors, so the recolor test should look only at the index's resource types, the whole index should be read only for actual recolors, and each package should be opened once.

Today findRecolors calls readPackageIndex(path) for every non-loose package and hands the entries to gfblnIsRecolor. When that test passes, firstMaterialOverride(path, index) calls readResourceBytes(package, entry), which opens the file again to fetch the MMAT resource. That costs a full index parse for every package plus a second open for each recolor. The catalog-object test already has a types-only form, isCatalogObjectByTypes, over the packed four-byte type string that readPackageIndexTypes returns. The recolor test should get the same shape. I will pull the recolor rule into a template over any sequence of type views, so that gfblnIsRecolor and a new isRecolorByTypes share one rule. The types-only form walks four-byte slices and drops a trailing partial type, as the catalog form does.

For the single open, I will hold a PackageResourceReader for each package and give it index() and indexTypes(), so both reads come from the already-open file. The static firstMaterialOverride then takes the reader and calls package.read(entry). The path-taking overload still reads the index by path and builds a reader itself. Errors from the reader's index reads should name the file only on failure, matching the held-folder reader, so I will factor that naming into a shared helper. Tests should check three things. First, isRecolorByTypes agrees with gfblnIsRecolor, including on the exclusion cases and with a trailing partial type. Second, the reader's indexTypes and index types agree with readPackageIndexTypes. Third, a short file's failure sets "Filename = …" in the error context.